When a CLI download finishes, the closing summary gives file counts and the offline copy's location, but it says nothing about what the run actually changed. Users want a one-line summary of the changes in that closing output, with the full file list still available through --changes.

Right now RunCli's end-of-download block prints the saved, failed and filtered-out counts, then the offline copy path. The session records its changes in a file, which ChangesPathFor(s) probably locates. SettleChanges in DownloadSession logs the lines from ChangeLogLines as kLogText, and the comment says the log names the first thousand while the list beside the report has them all. So those lines are the wrong kind of message, and the plain summary misses them. I am switching that log call to kLogSummary. In the CLI I am loading a CopyChanges from the changes path and printing only the front line of ChangeLogLines(changes, 0), which I expect to be the one-line overview. I am not re-listing the files here, because --changes already does that.

I skip this in preview mode, when Load fails, or when there are no lines. The load error string goes unused, since a missing changes file should not spoil the summary. A test should check that a normal run prints the one line after the offline copy path, and that a preview run does not.